A library can end up with no unlocked administrator. This happens when the built-in account name holds another role or is locked. Sign-in's bootstrap then cannot restore one, because its insert collides with that name. Accounts whose login name is only blanks or invisible characters can also be saved and tried at sign-in. Sign-in should always leave a usable administrator, and names nobody can see should be rejected.

Today sign-in runs only the bootstrap statement. It inserts the built-in account when no row has SYS_ROLE 'Administrator'. If 'Scrollkin' already exists with role User or Manager, that insert hits the existing name. If every administrator is locked, its insert does not run at all. So I want a repair statement that runs before the bootstrap. It sets sys_role back to Administrator and User_deny to '0' on uid 'Scrollkin', but only when no administrator with User_deny null or not '1' exists. That way a working library is never touched.

Separately, I need a shared test for whether a name has a visible character. Trimming alone misses control and format characters. Sign-in should refuse with Err_Invalid_Login before querying. The user dialog's Save should refuse too, with a new focus outcome. Both declarations belong in this header. Tests should cover a blank ('') account, a demoted or locked built-in, and an intact administrator left alone.